Nothing outside the GL build path can get the exact shader texts a program is compiled from. The common-library splice, the default vertex shader and the empty text used for a missing fragment all live inside build(). Tooling that wants to check or dump what the effect compiles, such as offline validation of the ghost capture and composite programs, has to copy that logic and can drift from it. We want one way to get those texts without a GL context.

Today ShaderProgram::build resolves both stage texts inline before compiling anything. It runs expandCommonInclude on the vertex source, or on kDefaultVertexShader when that source is null, and it runs the same expansion on the fragment source, falling back to an empty string when it is null so that the stage fails like any broken one. That resolution is pure string work, but it sits inside a function that calls release() and talks to GL, so no other code can ask for the result. The program list is also implicit: Wisptrail::initGL hard-codes two build calls with their names and shader constants.

I'll move the resolution into a static function that returns a small struct holding the vertex and fragment texts. build() then calls it, so what build compiles and what the function reports cannot differ. I prefer this to exposing the default vertex shader and leaving callers to repeat the null rules, because the rules (null vertex gives the default, null fragment gives an empty text) are exactly what drifts. The vertex argument defaults to null, matching the common case. On the echo side I'll list the programs in one place, with a name, fragment text and vertex text per program. initGL then loops over that list, and a static_assert ties the length of initGL's array of ShaderProgram pointers to kProgramCount.

Tests should pin down that a null vertex yields the expanded default vertex shader and a null fragment yields an empty text. They should also check that both texts have the common library spliced in, and that every entry from programSource gives non-empty texts.